The text box remembers where the caret was last measured on a long line, so appending to that line stays fast. If an edit removes that line entirely, for example by selecting from the end of the first line to the end of the text and deleting it, the box still tries to use the remembered place on a line that no longer exists. The caret can then land in the wrong spot, or worse. After such an edit, the next append should measure afresh and put the caret correctly.

In AfterTextChange the remembered place, checkpoint_, is kept unless wrapping is on, no row is recorded, or the edit position lies before the checkpoint's absolute offset. That offset comes from buffer_.LineStart(checkpoint_.row) plus the column. The check assumes the row still exists. When an edit deletes the measured line, checkpoint_.row can be greater than or equal to buffer_.LineCount(), and LineStart is then asked about a line past the end. What that returns probably still needs a look, but it is at best meaningless, and the stale checkpoint would survive and misplace later caret measurement. I add checkpoint_.row >= buffer_.LineCount() to the reset condition, before the LineStart call, so the short-circuit never reaches the out-of-range lookup. Clamping the row to the last line would be wrong, because the column would no longer refer to the same text. Dropping the checkpoint only costs one fresh measurement.

The test needs to cover both sides. First I set "x\nMMM", place the caret at offset 5 so the second line is measured, then append "iii" in red. The caret should move right by the advance of "iii", within a pixel, which shows that appending keeps the checkpoint and still measures correctly. Then I select from offset 1 to the end and insert an empty string, which leaves just "x" and removes the measured row. Appending "MMM" afterwards must put the caret one "x" width to the right of where it stood after the original "MMM". The caret is read through inputMethodQuery with Qt::ImCursorRectangle.